Image drawing modes and path cache modes are passed around as bare small integers. Callers must remember that 1 means normal, 2 multiply, 3 stencil and 0 none, and nothing stops an out-of-range value. Replace these magic numbers with named, type-checked modes so call sites are readable and misuse fails to compile.

In this file, Context::bindPaintProgram asks shaderCache_.getVariant for a variant with a literal 0 for "no image". Context::drawImage takes a uint8_t mode and forwards it to the batcher. The shader cache header now declares a scoped ImageMode (None, Normal, Multiply, Stencil). getVariant, variantBits, VariantUniforms::imageMode and ImageBatcher::add all switch to it, so these two functions must follow. bindPaintProgram passes ImageMode::None, and drawImage's parameter becomes ImageMode. The declaration in the Context header, and every caller that passes numbers to drawImage, probably need updating too. That needs a look. I keep the enum's underlying values equal to the old numbers, so anything that stored or compared them keeps its meaning. I use an enum class rather than constants because it stops an int from converting in silently.

Behaviour should not change. A test should check that each mode still selects the same variant bits. In particular, None must yield no image bits, and Normal, Multiply and Stencil must map to their variant flags as before.